In a wrapping spreadsheet cell, text with two line breaks in a row stops at the empty line, so everything after it goes missing. For example, "Ab\n\nCd" shows only "Ab". An empty line should take one line's height and the text should continue below it, in every cell.

In layoutLines, each pass of the outer loop builds one line. At the end of the pass the loop breaks if `stop` is set or if `!any`, meaning nothing was placed on the line. An empty line between two breaks places nothing, so `!any` holds and the loop ends early, even though the text still has more to show. The plain `!any` test mixes up two cases. One is a line that consumed input, such as a break, without placing anything. The other is a line that made no progress at all, which is the case the check exists for, probably to avoid looping forever.

My fix is to record the position from `at()` at the start of the line and break only when nothing was placed and the position has not moved. The empty line then keeps its height, because `y` has presumably already advanced. A test should lay out "Ab\n\nCd" and "Ef\n\n\nGh\n" in two wrapping cells. It should check that "Cd" and "Gh" appear, more than one or two line heights below the line before them, and still inside their own cell. The trailing break in the second cell should not cause any trouble.